The setup and removal jobs pick up the parsed switches (silent level, extension handling, installer-package mode, the -init preset, the exit code) through a process-wide run-mode global. That hidden state makes the jobs hard to test, since tests must reset it by hand, and it obscures what each job depends on. Each job should receive the switches that concern it and report its outcome as an exit code.

Today RunSetupJob takes nothing and returns nothing. The setup dialog reaches into RunMode for InitPreset, SilentLevel, ExtAll and MsiInstall, and the outcome is probably left in RunMode.ExitCode for the entry point to log. The tests have to wipe RunMode in SetUp and TearDown, and they write the preset into a fixed wchar_t buffer. I want the header to declare what the setup job needs: a small SetupRun holding silent, extAll, msi and the preset as a std::wstring. RunSetupJob will take it by const reference and return the exit code, which is 0 when done, 1 when cancelled or no dialog opens, and 5 when it lacks rights on the machine's settings. The entry point builds it from the parsed switches, with silent true only when silentLevel is 1, and the removal side gets the same treatment.

The dialog procedure receives the SetupRun pointer as its creation parameter, and a null pointer means a run without switches, so callers and tests can start it with 0. The dialog copies the run into state it keeps in the user slot until WM_NCDESTROY. Because that slot used to hold the Windows 11 single-top-item flag, the flag has to move into the same state. Tests should check that the preset is applied on top of the stored choices, that silent presses OK at once, that msi skips the uninstall entry, and each exit code.